The convert and strip-points commands each carry their own copy of the same setup: declaring flags, handling --help, reading batch options, applying --keep-unreferenced-blocks, --encoding and dry-run to the conversion settings, and rejecting options that make no sense for fixed-format documents. The copies have already drifted, and every new shared option or message has to be edited twice. I want both commands to parse and validate their common options in one place, with the same help text, exit codes and error messages users see today.

Right now RunConvert and RunStripPoints each build an ArgSpec with "--help" and their own flags, call AddBatchOptions and ParseArgs, and print kHelp followed by kBatchHelp on --help. Then they call ParseBatchOptions, copy args.Has("--keep-unreferenced-blocks") and batch.dry_run into ConversionSettings, and reject a bad --encoding with "--encoding is keep, ansi or utf16, not '…'". Inside the per-item job, both refuse --encoding on a fixed-format kind with the same message about code page 932. Convert also refuses --version with its own message. The logic is identical apart from that one check, so the copies are easy to let drift.

I'll split this into three shared steps. ParseBatchCommand takes the command name, argv, the command's flags without --help or the batch options, and kHelp. It adds --help and the batch options itself. It returns an optional exit code: set when parsing fails or help was printed, empty when the command should go on. ParseRewriteOptions fills keep_unreferenced_blocks, dry_run and cb2 from the arguments. CheckFixedFormatOptions does the per-item rejection. I keep each command's own settings outside the helpers: remove_points, rg1/rg2 from --all and --blocks-only, and convert's --version number parsing. Folding those in would tie the helpers to one command. In convert, encoding is still validated before --version, as it is today.

One edge case is CheckFixedFormatOptions when strip-points calls it. strip-points never declares --version, so args.Value("--version") should always be empty there. A shared check covering both options should therefore still behave as it does today, but I need to confirm ParseArgs really rejects undeclared options. Tests should cover both commands. They should check that --help prints the command help then the batch help and exits ok, and that the encoding error text is unchanged. They should also check the fixed-format rejections: --encoding for both commands, --version for convert only. Dry-run should still print "would write" or "would remove".